The simulator runs many matches, but today the only machine-readable output is a per-frame trace. Anyone analysing a run has to reduce that trace themselves. I want three things. First, an optional per-match CSV written to a file or to stdout. Second, a choice between a text and a JSON summary, with percentiles. Third, an optional SVG histogram of frames per match. Bad combinations and bad values should be refused up front.

Option parsing today knows --seed, --matches, --max-frames, --width, --height and --trace. A flag's value goes through a shared tail: an error set in a branch that does not return early gets ", not '<value>'" appended and is returned. I am adding three flags, each filling a new field in Options. --csv takes a file name or "-", and an empty value is refused. --histogram needs a real file, since SVG on stdout makes little sense, so both an empty value and "-" are refused. --summary accepts only "text" or "json" and sets jsonSummary. A later --summary overrides an earlier one, and a test should pin that down. Only the --summary error goes through the same tail, so only that message also quotes the bad value. The help table gains entries in the same format.

One new conflict needs its own check after the loop: trace and CSV both sent to "-". The two would interleave on stdout, so that case is refused. That error gets no ", not" suffix because it is not about a single value. main still has to open the new outputs and route the report to stderr when the CSV goes to stdout. The tests should cover the refusals above, the defaults, and the accepted values.